Push buttons and other surfaces in the page layouts get a white background, but their text takes the desktop palette's colours unchanged. On a dark desktop theme the text can be light on white and nearly unreadable. Text on these white surfaces should always stay legible.

Today the layout helpers force white backgrounds. MakePushButton gives buttons Arial 11.25 pt bold on white and never a default button, and PaintWhite gives any surface a white background. The text colour comes from whatever palette the desktop supplies. That is fine on a light theme, but under a dark theme the button-text and window-text colours are probably light, so they vanish against white. The cause is that the background is pinned and the foreground is not.

I want to keep the desktop's button-text colour where it already contrasts with white, so ordinary themes look as before, and darken it only where it would not stand out. Forcing plain black everywhere would be simpler but would throw away the user's colour choice for no reason. The same rule applies in PaintWhite, so both header comments need updating. I also need to check what counts as "stands out". A lightness threshold is probably enough, and grey or coloured text near that threshold needs care. A test should set a light button-text colour, confirm the resulting text is dark, and confirm that an already dark colour stays unchanged.